The lookup viewer dialog has two layout problems. Its grid columns are sized from the font's average character width. Code and reference columns hold mostly digits, which are wider than average, so those columns come out too narrow and clip their contents. Wide columns can also grow very large, up to 600 pixels. The search box also shares one row with the action buttons, which leaves the row crowded. The wanted result: columns fit their digit content and are capped at a more modest width, the search box gets its own row, and the accept and cancel buttons sit apart from the navigation buttons.

DefaultWidth currently multiplies metrics.averageCharWidth() by a character count and adds 12. It takes the larger of that and the heading width, then clamps the result between 40 and 600. For codes and references the average width underestimates, because digits are wider than many lowercase letters. The text part should therefore use horizontalAdvance of '0'. I could measure a full string of '0's instead, but per-character advance times count is enough and keeps the formula the same. The heading part stays as it is. I am lowering the upper clamp from 600 to 360. Using the wider digit measure makes large columns larger still, and one wide description column shouldn't push the others out of view. The lower bound of 40 stays.

In BuildWidgets the search group buscar_ is added to a QHBoxLayout named bottom with stretch 1, and the picture buttons go into the same row. I will add buscar_ straight to the main vertical layout below the grid, so it takes a full row. bottom will be created just before the button loop, with spacing 4. Inside the loop I want a stretch after the filter button so the Enter and Esc buttons sit at the right. That test relies on btn_filtrado_ being the F11 entry and coming just before btn_salir_ in the table. I check both the key and the slot so a reordering doesn't silently move the gap.

btn_filtrado_ is hidden after the loop. The stretch still comes after it, so hiding it does not change the grouping. ebuscar_'s minimum width of 220 stays. A test should check three things: a digit-heavy column is at least as wide as its digit string and never wider than 360, the search group sits outside the button row, and the accept and escape buttons are placed to the right of the stretch.